The map panel tests and the status panel tests each carry their own copy of the frame check: the same corners, sides and top and bottom edges, differing only in rows. Keep one shared frame check that both suites use, so a change in how panels draw frames is fixed in one place.

Today expect_frame_drawn in the map panel tests builds a lambda that compares each frame cell's layers against the tile code in white and checks the background is black. It places corners at columns 2 and 30 on rows 2 and 13, sides on rows 3 to 12, and top and bottom centres every second column from 4 to 28. The status panel's expect_frame does the same for rows 16 and 26. Only the top and bottom rows differ, so the check belongs in the shared test support, taking the session, the tileset map, top and bottom.

The helper cannot use the panel fixtures' own cell and code helpers. It reads session.scene().at(x, y) directly, looks up tiles with tiles.at, and resolves white and black by name. It needs <map> in the header. Sides run strictly between top and bottom, which matches both old ranges. Each failure message names the tile and its coordinates. Here the call passes g.session, g.gs.tilesetDict, 2 and 13. The map panel tests keep the same coverage.